Two rplc runs that rewrite the same file at the same time can lose an edit. Each run reads the file, and one run's write-back replaces the file the other run read. The other run then either refuses its write or works from stale contents. What I want is for a run that rewrites files to hold each file against other rplc runs from its read to its write-back. A second run waits, then reads the first run's result. Stdout and diff runs should not be held back, and neither should writers that are not rplc.

Right now CDir::ReadFile opens the file (in the walk's folder, or by path), records its identity and reads it. WriteFile then replaces the file only if that identity still matches, and it takes a const FILE_IDENTITY, so nothing stays held between the two calls. Two runs can therefore interleave freely. I will add a lock parameter to both ReadFile overloads. It defaults to false, so existing callers are unaffected. With an identity, the handle kept in that identity is locked before the size and identity are taken. WriteFile takes the identity non-const because it closes that file, which releases the lock.

While one run waits on the lock, the other run may rename its result over the name. The lock then holds the replaced file. So after locking I check whether the handle is still the file at its path. If it is not, I reopen the name and clear expected, since the successor is the file this run should read even though the walk saw a different one. I cap the retries at 100. If the lock call fails, for example on a file system that does not support it, the run goes on unlocked.

Other code has to change too. CFileMode::Read passes lock only when the run is neither stdout_mode nor diff_mode. The worker releases the identity whenever nothing will be committed. COrderedFilePool's stop_on_failure path has to wait for its turn before it prepares a job, not before it commits. Otherwise a job holding a lock while it waits could deadlock with another run waiting the opposite way. A test should run two rewrites on one file and show that both edits land, and should show that a diff-mode run is not blocked.